When a file appears twice in the Files.txt catalogue, importing into the new file database goes wrong: the repeated entry should end up as a single row, and every file listed after it must still be imported.

The importer probably inserts one row per listed file. A second entry with the same Folder, FileName and Extension either fails against the table's key and stops the import, losing the files after it, or adds a second row. Either way the file database no longer matches the catalogue. I would rather have the insert of a repeat quietly do nothing than deduplicate the whole list first. That keeps the line-by-line flow, and two listings of the same path can only ever mean one file.

The awkward case is a name containing an apostrophe. The stored name probably keeps a doubled quote and a trailing dot, so any check for an existing row must compare against exactly that stored form, not the raw text. The test writes a new Files.txt with O'Brien.pst listed twice, followed by x.doc, into a fresh download database. It checks that the import succeeds, that exactly one row holds folder D:\Mail, name O''Brien. and extension pst, and that the table holds two rows in total.